Fetching anything from the network holds up the editor. A request runs its own event loop that keeps the network and timers going but holds back clicks and keys until the answer arrives or the time-out passes, so a slow server leaves the user waiting on input. Callers such as the update check need a way to ask and carry on, and to have the request dropped cleanly if what asked goes away first.

Separately, a build or run with no maker's site cannot be expressed. An empty `QUENDLE_MAKER_SITE` falls back to the compiled-in site, and an empty site produces bare paths such as "/contact-us/". An empty setting should mean "no site", and pages on it should then not exist.

Today `QtNetwork::Get` is the only way to fetch. It builds a `QNetworkAccessManager` on the stack and sets a transfer time-out on the request. It holds the reply in a `unique_ptr`, arms a single-shot `QTimer` that aborts the reply and sets a local `timedOut` flag, then spins a `QEventLoop` with `ExcludeUserInputEvents` until `finished`. After that it turns the reply into an `HttpResponse`: status, reason phrase and body if there is a status, a readable "No answer from … within … seconds" for time-outs and cancels, otherwise Qt's error string. `MakerSite` returns the environment variable if it is non-empty and otherwise the compiled default. The two page URLs are the site plus a path.

The blocking is the problem for anything started by the editor itself, the update check probably first among them. Its caption should sit waiting while the user keeps working, rather than input being queued for up to the whole time-out. On the site side, an unset variable and an empty one behave alike, so a run cannot switch the site off. And if the compiled default were ever empty, `ContactPageUrl` would be a relative URL that `OpenUrl` would still be handed.

I'll add `GetAsync(url, timeoutMs, context, done)` to `Network` and make it the real implementation. The manager is created on the heap with the context as parent. The reply is the manager's child and the deadline timer the reply's child, so destroying the context tears down the whole request and the callback never runs. `timedOut` moves into a `shared_ptr`, because the lambdas outlive the call. The reply-to-response mapping becomes a free function `ResponseOf`, so there is one place that decides what a reply means. `Get` then becomes a thin wrapper: a local `QObject` context, a `std::optional` answer, and the same input-excluding loop. That beats keeping two copies of the request logic, which is what leaving `Get` untouched beside a new async path would amount to. The base class gets a default `GetAsync` that just calls `Get` and hands over the result, so test doubles that only implement `Get` keep working.

The timing needs care. With that default, the callback fires before `GetAsync` returns, which is why `Get` only runs the loop when no answer is in yet. In the finished handler I stop the deadline, build the response, and then `deleteLater` the manager rather than deleting it, since we are inside a signal from its child. The connection's receiver is the manager, so once it is gone nothing calls back. `Get` returns `value_or(HttpResponse{})`, a defensive empty response if the loop ever exits without an answer.

For the site, `MakerSite` checks `qEnvironmentVariableIsSet`. If the variable is set, its trimmed value wins, even when empty; only when it is unset does the compiled default apply. A small `PageUrl` helper returns an empty `QUrl` for an empty site, and both page functions go through it. Callers must respect that. `menuSupportClick` should skip `OpenUrl` for an empty URL, and the Support item should be disabled when there is no site. Where the menu is set up, and whether the update check skips itself without a version URL, still needs a look.

Tests should pin the exact contact URL with the variable set to a known site, check that the Support item is enabled in that case, and check that the main window starts with the update-check caption waiting. The existing startup and Support tests should set the variable explicitly instead of relying on the build default. Worth covering too: with the variable set empty, Support is disabled and nothing is opened, and a context destroyed before the answer means no callback.